When the recorded serial file (launcher.serial) in an install is read-only, the launcher cannot raise it to a newer accepted manifest serial. The update should still go through and the record should end up with the new serial. A read-only file should not block the record.

Today ReplaceWholeFile writes the bytes to path plus ".download", flushes them, and calls MoveIntoPlace to put the temporary file over the target. On Windows that move is refused when the target has the read-only attribute, so the call fails. The temporary file is deleted and the old serial stays. I want to clear the read-only attribute on the target just before the move and leave the rest alone: write, flush, move, and on failure delete the temporary file. Making the readers tolerate a stale record would only hide the problem, so I fix the writer. The attribute is cleared only once the temporary file has been fully written, so a failed write leaves the target as it was. A target that doesn't exist yet must not make the replacement fail. I'll also note "read-only or not" in the header comment.

For tests, I'm adding a case to the serial table where the existing record is read-only. It has to be accepted, and the file must then hold the new manifest's serial. A second case holds the record open with a HeldFile while the site runs, so the record cannot be replaced. That run should fail with a download-failure status naming launcher.serial, and install no game files. The old "1001" should stay and no launcher.serial.download file should be left behind.